The rich-text toolbar offers a bullets toggle but nothing for numbered lists, and there is no way to mark a paragraph as a heading. Users should be able to switch numbering on and off from the toolbar, with a recognisable icon beside the bullets one.

The icon file draws every toolbar glyph by hand onto a canvas pixmap. There is lines() for the alignments and bullets() for the list toggle, and formatIcon switches over FormatIcon to pick one. The toolbar now gains a numbering toggle next to bullets, which calls setNumbered and reflects isNumbered. It asks formatIcon for FormatIcon::Numbering, so that enum value and its case have to exist. I am drawing it in the same style as bullets and not loading a themed icon, so the pair looks consistent wherever the app runs. Each row gets a small bold digit, 1 to 3, centred in an 11-pixel box at nine-pixel steps, and a dark bar beside it where bullets() would put a dot.

The font is named as Liberation Sans with a 9-pixel size. If that family is missing, Qt probably substitutes a font, and small digits could drift a little. Text antialiasing stays on for legibility. The enum header needs the new value, and the switch's fallback to an empty QIcon stays. A test is probably best pinned at the toolbar level: the numbering action exists, and it tracks the editor's numbered state.